When JSON for a piece's build parameters has a wrongly typed value at the end of a line, the error names the start of the next line instead of the value's own line and column. Errors should point at the offending value, so a user can find it in the text.

Reading BuildParams from "{\n  \"amountHT\": \"x\"\n}" fails because amountHT expects an f64 and gets a string. The message should say line 2 column 15, where the string value begins. The comment I'm writing records that such a value was once named at the start of the following line. That is probably the position after the value was consumed and the newline skipped, not its first character. The fix itself belongs in the JSON reader, and it needs a look there. The reader's own tests are gaining a broader table of placements to cover this: nested objects, arrays, missing fields at the closing brace, duplicates, and faults in the text itself.

In this file I only need a guard at the piece-data level, through json::from_text and error().to_string(). A value that ends its line is exactly the edge case the task describes. The test should check the full message text "invalid type: string \"x\", expected f64 at line 2 column 15". That ties together the wording, the one-based line and column, and the fact that the position is the value's first character.